When a stream's held values are drained at finish, every value is copied twice. It is first packed into a kind-and-length record string, then unpacked and appended to the output one at a time, even when the stream holds nothing but plain values. For the common case of ordinary values still in memory, I want them handed to the sink as a whole batch, without copying, provided the batch is not too large. Memory should be reused across drains and clears. Ordering must not change, failures and undecided values must still be handled one by one, and spilling to the temporary file must keep working.

Today each stream in HeldValues keeps its in-memory records in one std::string. `add` appends a kind byte, an 8-byte length and the bytes to it, and `m_inMemory` grows by however much the string grew. `drain` visits any spilled segments from the temporary file and then parses the memory string with `visitRecords`. ValueOrder::finish receives each record through the visit callback and calls `append` for every plain value. So a stream of plain values is copied into the record string, parsed back out, and copied again into whatever `append` builds. The sink can already take a whole ValueBatch through `values`. If the held values were a ValueBatch to begin with, they could be moved there directly.

My plan is to make each Stream hold a ValueBatch of record bytes, plus a short vector of marks. A mark records the index and kind of any record that is not `Kind::Value`. Plain values, the usual case, cost nothing extra. `add` appends the bytes to the batch and pushes a mark only for Undecided or Failure. Accounting becomes bytes plus one `sizeof(std::size_t)` per record, roughly what the batch spends on its end offsets. `spillLargest` and `drain` have to subtract with exactly the same formula so the budget stays consistent. I could keep the string and build a batch at drain time, but that is still a copy, and removing the copy is the whole point.

`drain` gains a `TakeValues` callback. It hands the batch over whole only when the stream has no marks, the batch is not empty, and its text is at most `LargestBatch` bytes. In every other case I walk the batch with a new `visitMemory`, which advances through the marks in step with the index, so kinds and order come out as they were added. Spilled segments are still visited first, as they are now. Only the remaining in-memory part can go out as a batch. ValueOrder flushes before passing the batch to `m_sink.values`, so pending appended text stays ahead of it. After either path I clear the batch and the marks. `ValueBatch::clear` is new, forgets the values and keeps the capacity, so later rounds reuse the allocation. The callback may move the batch out; clearing afterwards leaves it valid either way.

Spilling still writes the old record format, because `visitRecords` reads that format back from the file. A `recordsOf` helper serialises a stream through `visitMemory` and `appendRecord`. After writing, I replace the stream's batch with a fresh ValueBatch rather than clearing it, so the spilled memory is actually released, as `shrink_to_fit` did before. Choosing the largest stream now compares `records.byteSize()`. I need to check that this measure means what I want in ValueBatch.

Edge cases: empty-string values must survive both paths. Their length is zero, but they still take an index. A single mark anywhere forces the record-by-record path for the whole stream. A batch whose text is larger than `LargestBatch` also goes record by record, so the sink never receives huge batches. The test helper `drained` and ValueOrder::finish both need the new third argument.

The test should drain three streams over several rounds. One holds plain values including an empty one and must arrive as exactly one batch with the right contents. One mixes a Value, a Failure and an Undecided and must be visited in order. One holds two values each just over half of `LargestBatch`, so the pair exceeds the limit and must be visited one by one. Repeating after `clear` shows that reused memory leaves no stale values behind.